The chess program cannot yet ask the player strict yes/no questions. These include whether to abandon a game that already has moves, whether to start a new game at the end, whether the game goes on, and which side the computer plays. It also cannot say why a saved file fails to restore: missing, empty, or not PGN. Players need these prompts and clear reasons.

The message table is declared as a fixed-size array `messages[message_count]`, where `message_count` is 125. The comment above it lists, in order, the message groups it holds, ending with the ambiguous-move question and the small-terminal warning. The new game-flow questions and restore-failure reasons have no entries. I add them at the end of the table so no existing key shifts. That gives nine new messages, so the count goes to 134, and the comment must name the new groups in order so the layout stays readable. The definition of `messages` elsewhere must gain exactly those nine entries in the same order, or the build will not line up.

The game-flow questions probably also need config handling. The end-to-end aid tests now put `NOVAPARTIDA=N` in TALVEK.INI, likely so a finished game does not stop on the new-game question. Tests should pin down each question and each restore-failure reason: missing, empty and non-PGN files.